Keynook's format tests keep a stored sample only for version 1 of a sealed vault. Version 2 is what every save now writes, but it is checked only by sealing and unsealing in the same run. A change that alters the version 2 layout on both sides would pass, yet vaults already on disk would stop opening. I want a stored version 2 sample of the same three entries, under the same master password and key. It should span several chunks and be held to the same rules as the version 1 sample: it opens to the expected bytes, and any flipped byte or cut counts as damage.

The test today, StoredVersion1SampleOpensWithTheDefaultParameters, does several things. It reads the expected plain bytes and checks that vaultformat::savedFile still produces them from three entries. It then opens v1-default.sealed with the master password, which runs a full deriveKey() at the default parameters, and checks that the plain bytes and SealParams::defaults() come back. With the key from that open, it flips every byte from kMagicSize onward and cuts the file at every size from 1 up to one less than its length, expecting Outcome::Damaged each time. Last, it reseals the bytes and checks that the result is version kVersion and round-trips.

For version 2, that final round trip is the only guard. Writer and reader are checked against each other in the same build, so if both drift in the same way, nothing notices. A file sealed once and kept beside the test pins down the bytes that real vaults on disk carry, the same way the version 1 sample already does for the old format.

I'll seal the version 2 sample in chunks of 32 bytes. The expected plain text is probably longer than that, so the file has several chunks. That exercises chunk boundaries, and it makes the flip and cut loops reach cuts between chunks and damage inside later chunks. A single chunk at the default size probably would not. Producing the file likely needs a way to seal with a chosen chunk size. I still need to look at whether the sealing code already allows that, or whether a one-off step is needed to write the sample. The file goes in the sealed test data directory next to the version 1 files.

Deriving at the default parameters is slow, and I want only one derivation. So I open the version 2 sample with the master password, check its outcome, plain bytes and params, and then use opened.key for everything else. That includes judging the version 1 file with unsealWithKey. This only works because the version 2 sample is saved under the same key, with the same salt and parameters, as the version 1 one. That matches a real vault sealed back then and saved now, and the comment will say so. Deriving a second time from the password for version 1 would test nothing new and would double the slowest part of the test.

The flip and cut checks become one loop over both files, with a SCOPED_TRACE that prints the version byte so a failure says which file it came from. Flips still start at kMagicSize, so the version byte is included. Flipping it moves a version 2 file to some other version number and a version 1 file to another. Both must report Damaged and not some other outcome. I'll confirm that unsealWithKey treats an unknown version that way rather than reporting something else. Cuts still cover every size from 1 up to one less than the full length. The ASSERT_EQ on each file's version byte stays, so neither sample can silently be the wrong version.

The reseal at the end now uses opened.key. The test is renamed to StoredSamplesOpenWithTheDefaultParameters, and the leading comment describes both samples. Together this pins down that both stored versions open at the defaults to the same bytes, that any damage anywhere past the magic is caught in both, and that new saves are version 2 under the unchanged key.